Reading the crash-recovery journal and the tries file is buried inside the recovery routines, so it cannot be tested on its own, and the journal reader accepts malformed lines. It can even delete a file because of one. The parsing should be strict and checkable by tests without touching disk.

Today `recoverBrokenOff` splits the journal text itself. It skips a line only when the second tab is missing or a name check fails. The first tab may sit anywhere, and any leading character other than '1' is treated as "no copy", which means `DeleteFileForced` on the target. The name checks reject empty names, slashes and "..", but "." and embedded NUL get through. `keptTries` likewise counts leading digits inline over raw bytes. I'll move both into static `parseJournal` and `parseTries` on `StagedInstall`, declared in the header. That makes them unit-testable and lets me tighten the rules in one place. I'm not just patching the inline loop, because a pure text-to-entries function is the thing tests can drive directly.

A journal line now counts only if the flag is exactly '0' or '1', the first tab sits at index 1, a second tab exists, and both fields are leaf names. A leaf name is non-empty, not "." or "..", and has no '/', '\\' or NUL. `keptTries` keeps returning -1 when the file is missing or unreadable. Tests should cover bad flags, a misplaced first tab, each rejected name, a last line with no newline, and tries that stop at the first non-digit and cap at kMaxInstallTries.